In PDF text reading, a wide blank between two printed characters on one line is turned into a tab, so that table rows and form cells stay apart. This misfires in two places. A heading spaced out letter by letter, such as 房 屋 租 赁, comes out with tabs between its single characters. Blanks that only separate an annotation's text from the page's own text are also taken for column gaps and become tabs. Both should read as ordinary blanks. Real table and form gaps should still read as tabs.

Today `read_column_gaps` looks at each blank that has no box of its own and sits between two boxed characters on the same page. If the gap is about an em or more, on one line, and wider than a blank of the font, it becomes a tab. Nothing else about the blank's neighbourhood is checked. A heading set out character by character has gaps as wide, so every gap turns into a tab and the heading falls apart into cells. The blanks and line ends that `read_in_place` writes when it puts an annotation's text among the page's glyphs also carry no box, and the test cannot tell them from the library's own gap blanks. When the glyphs on each side of one of them are boxed and far enough apart, it too becomes a tab, even though the page never had a column there.

For the placed separators, I add a `placed` flag to `Glyph`. Both places in `read_in_place` that push a separator or an owed separator set it, and `read_column_gaps` skips any blank carrying it. Tracking where a glyph came from is simpler and more honest than trying to infer it from geometry. The aggregate initialisers then need the explicit `0` for `blank_width` before `true`.

For spaced headings, I look one glyph further out on each side. If the glyph two before the blank is white space or missing, and the glyph two after is white space or past the end, then both neighbours are single characters standing alone between blanks. That is the pattern of a letter-spaced heading, so the blank stays a blank. The check at i − 2 has an `i < 2` guard, because the loop starts at 1. A small `word_char` lambda bounds-checks the index and tests for white space. If either side has two or more characters, the gap is still read as a tab, so a row like 姓名 followed by a value keeps its tab. One consequence is that a row made only of one-character cells now reads as blanks too. That is a real ambiguity with spaced headings, and I resolve it toward headings.

Tests should pin down several cases. A spaced heading must keep its blanks. A table row with multi-character cells must keep its tabs, including a cell at the very start of the page. An annotation placed mid-line between widely spaced page characters must give a blank or a line end, not a tab. The label-line join rule and the wrapped-value tests, which are changing in other files alongside this, are probably worth rerunning together to check that the reading still holds up.